Across the form, control and lazy-tree code, every place that sets up state and must undo it later spells the cleanup out twice. It appears once in a catch-all handler that rethrows, and again after the protected block for the normal path. This happens in form creation, form painting, modal showing and more. The copies can drift apart, and a future edit can easily fix one path and miss the other. Each site should state its cleanup exactly once, and that cleanup should run however the block is left, with behaviour otherwise unchanged.

Today TCustomForm::AfterConstruction includes fsCreating and wraps the resource check in try/catch. The catch excludes the flag and rethrows, and the same exclusion is repeated after the block. PaintWindow sets the canvas handle to the DC and calls OnPaint, then clears the handle and unlocks in two places. ShowModal calls its restore lambda both in the catch and after the loop. The duplication is the only problem. The behaviour is correct, but fragile.

I'll use an RAII guard from a shared scope-guard header, constructed with a lambda that runs on scope exit. The alternative of pulling the cleanup into a helper and still calling it from both paths keeps the try/catch boilerplate and the risk of forgetting one call. Ordering matters. In AfterConstruction the guard has to live in its own inner block, so fsCreating is cleared before DoCreate and UpdateShowing run, just as now. The same goes for ShowModal: restore must run before return result, and it currently runs after Hide. An inner block around the loop keeps that. In PaintWindow the guard can sit at function scope, because nothing follows OnPaint. The guard's lambda runs from a destructor, so the cleanup calls probably must not throw. Canvas SetHandle/Unlock and restore should be checked for that. The related sites in the control and tree code get the same treatment. Where cleanup should only run on failure, as in PrepareDragImage, the guard needs a way to be dismissed, and the header needs a flag-restoring variant for Realign.

Tests should pin that fsCreating is cleared both when the resource check throws and on success. They should also check that the canvas is unlocked with a null handle after OnPaint throws, and that ShowModal re-enables the disabled windows when the modal loop throws.